The main window's documents() hands out one object that handles both the job document (New, Open, Save, the questions, the name) and the window's part of it (caption, file information, busy animation). Callers such as Notes need only the document. The two roles should be reachable separately, so code depending on the document does not drag in the window's display behaviour.

Today documents() returns DocumentCommands by reference, straight from m_documents. Everything goes through it: closeEvent calls Form_QueryUnload on it, printing asks for ArchivoActual and Cortar, Notes holds a DocumentCommands reference, and tests set busyMilliseconds and call lblinfo_MouseMove through the same accessor. The document logic is being split into its own JobDocument, so I will keep documents() but have it return JobDocument&. It is declared here and defined out of line, probably because the header only forward-declares JobDocument. A new documentCommands() still returns *m_documents for the caption, file information and busy animation.

Keeping the name documents() for the document side means most callers need only their types changed, from DocumentCommands to JobDocument and its Opened, Closing and kNotFound names. Anything that touches busyMilliseconds or lblinfo_MouseMove has to move to documentCommands(). Tests should pin this down: opening a file still gives Opened::Yes, a missing recent file still shows kNotFound, the close questions still decide Stay, EndAtOnce or Close, and the status text on hover still reads the same.